When an off-design pass of the variable-gas engine starts from an earlier state of the same call, the turbines' Newton searches still begin from the reference point's temperature ratios. Far from the design point those guesses sit well away from the answer. That costs extra iterations and risks a poor or failed search, even though the earlier state already knows where the turbines' temperatures lay. A restarted pass should begin its turbine temperature searches near the state it starts from, and fall back to the reference point only when that state carries nothing usable.

In `realGasPass`, every turbine temperature search is seeded from the reference point on the first pass. The high-pressure turbine's mixed inlet uses `TmNear = Tt4 * refPoint.mixedInletRatio` and the low-pressure turbine's inlet uses `T45Near = Tt4 * r[35]`. The ideal-exit guesses are `Tm1 * refPoint.highIdealRatio` and `T45 * refPoint.lowIdealRatio`, and the low-pressure exit uses `T45 * r[18]`. After the first pass each search reuses what it found in the previous pass. That is fine inside one sequence, but a call that continues from `in.start` throws away all of that and goes back to the design-point ratios.

The earlier state is the obvious place to keep what those searches found. It already carries values the next pass reads, such as `T25`, `T3`, `mRatio`, `alpha`, `piTLNow`, the ram terms and `throatRatio`. I want the five seeds stored as ratios, not absolute temperatures: mixed inlet over Tt4, T45 over Tt4, each ideal exit over its turbine inlet, and T5 over T45. Ratios still mean something when the new pass runs at a different Tt4 or a different turbine inlet temperature, and they have the same form as the reference-point seeds they replace. So `RealGasStart` gets a five-element array, and at the top of the pass loop setup I pick one array: the start's when `in.start` is present, `valid`, and its first entry is above zero, otherwise one built from the reference values. Every later use then reads from that single array. The alternative is to keep the reference seeds and patch in start values at each of the five sites, but that scatters the same condition five times.

The positive-first-entry test matters. A start produced by code that never fills the array holds zeros, and seeding with zero would hand the Newton search a temperature of zero. A default `RealGasStart` therefore keeps today's behaviour exactly. For a propeller engine the low-pressure exit search never runs. I store 0 for the T5 ratio in that case, and `lowEndNear` stays 0, so its stored ratio is 0 too. Both are only read on the `!prop` paths, so that is harmless as long as a start is reused for the same kind of engine, which is probably always the case but is worth a look at the callers. The final T5 computed after the loop for the non-separate, non-mixed case also seeds from the array now, for consistency.

Ordering at the end matters. `out.converged` is set by a brace initializer listing the leading members, so any member not listed is value-initialized and the new array is reset to zero. The ratios must be written after that assignment, the same way `ramM0` and the other trailing fields already are. I take them from the final `TmNear`, `T45`, `highEndNear`, `lowEndNear` and `T5`, which hold the last pass's search results.

Elsewhere, anything that builds or copies a `RealGasStart` by hand should still compile and now simply carries zeros, which falls back safely. Wherever a start is assembled from a converged state field by field, the new array has to be copied along with the others or the benefit is lost. That still needs checking.

A test should pin down three things. First, a pass restarted from a converged state reaches the same converged values within tolerance as a fresh pass. Second, a start with a zeroed array gives results identical to a pass with no start at all. Third, the stored ratios are nonzero for turbofan cases, and the T5 ratio is zero for propeller cases. If iteration counts are observable, a restarted far-off-design point should not need more passes than before.